The encoder is gaining a way to take a picture and its settings from memory rather than from a job file and a TIFF on disk. The message table has no codes for what can go wrong with such a call. Those cases are a busy encoder instance, picture memory that is missing or has rows shorter than its width, and a missing encoder, settings or stream. Callers need these reported with distinct codes and texts, as the file-based failures already are.

The message table is an X-macro, PICTOR_MESSAGES, that lists name, code, text and argument kinds. The MessageCode enum and probably the text lookup are generated from it. Codes 1 to 48 are the host's and are shipped whole, even when no check raises them. Code 49, kMsgPictureDoesNotFit, is the library's only addition so far. The in-memory path now being written needs to report three new failures. In ConvertRgbPicture, a picture whose stride is less than three bytes per pixel of width is already reported as kMsgPictureMemory with the picture name, so that code has to exist. The entry point also needs a code for an encoder instance already running a job and one for a missing encoder, settings or stream.

I append codes 50, 51 and 52 after 49. This keeps the host's numbering untouched and the library's own codes contiguous. I do not reuse a host code such as 1 "Cannot write", because its text would mislead. Each new message takes one string argument, in the same "<%s>" style as the others, since Report checks the kinds. The header comment has to say that 49 to 52 are the library's additions and what each one means. The last entry loses its terminating position, so 49 needs a continuation backslash. A test should check that each new code has the stated number and text and formats its name argument. It should also check that a short stride yields 51.